The conversion tests are not laid out the way the project's formatter lays them out. The case table in the sixteen-bit PNG test and a few wrapped assertions were wrapped by hand, so running the formatter over this file rewrites them. That makes any formatting check fail and adds unrelated noise to the next real edit here. I want this file, and the other sources going through the same pass, to match the formatter's output exactly. No test may change what it checks.

The test file builds a table of Case entries for the sixteen-bit PNG test: the input name, byte order, width, height, frame count, extra arguments, expected PNG names and the first frame. Each entry is packed onto two or three hand-broken lines. In the gain-control test, two std::equal calls inside ASSERT_TRUE and EXPECT_FALSE break after their second argument. In the parameter CSV test, the RunTool call for the camera simulator ends with the member access and comparison value tucked onto the same line as the closing parenthesis. None of this matches the formatter's output, so the formatter reports this file as changed.

The fix is to apply the formatter's output as it is. For the case table, the formatter will not bin-pack a braced initializer that overflows the line, so it puts each field of a Case on its own line. The extra arguments and the expected file list stay packed, with the expected names wrapped where the column limit falls. The limit is probably 100, judging by where the other reflowed lines break. The assertions get their whole std::equal call moved onto the next line after the opening parenthesis. The ASSERT_EQ with RunTool ends up with the closing parenthesis, the status access and the expected value on separate lines. I could wrap the table in formatter-off markers to keep the compact rows, which are easier to scan. But then the file would be exempt from one style while everything else follows it, so I accept the taller table.

I have to take care that the reflow only moves whitespace and line breaks. Every string literal, number, argument list and the firstFrame value in each Case must stay byte-for-byte identical. That matters most for "--frames", "1-2" and the expected PNG names, because those are what the test asserts against. The same formatter pass also touches a shared test helper, the fuzz target, the PNG encoder, the option parser and the tool's main. Some of those files carry behaviour changes of their own alongside the reformatting, such as printing the params header once from ConvertInput. Those belong in their own review and should not be mixed into this file's tidy-up.

No new test is needed, because nothing here changes behaviour. What has to hold is that the three SixteenBitPng cases, the gain-control comparisons and the parameter CSV test pass exactly as before. Running the formatter over this file again afterwards should leave it unchanged.